Several everyday commands still fall short. F2 should ask which kind of window to make, not make one straight away. A recent file that no longer exists should drop off the File menu's list once someone tries to open it. The Window menu should list the open windows, tick the active one and switch to the one chosen. The frame title should follow the active window. Print Setup choices should carry over to later printing. Find, Replace and Select All are missing from the Edit menu. The toolbar buttons need pictures and tips. All of these are expected of a desktop editor.

Today F2 is tied to the command that makes a window of the default model kind, and only the New menu item opens the File New dialog. I want F2 to become the key of New itself, so both paths show the dialog, while the toolbar's New keeps the quick default. That breaks the existing test that presses F2 and then Ctrl+S on an empty model window. Its hook now has to accept the dialog named FileNewDlg and reject the rest, or no window opens and the 1002 check has nothing to act on.

Printing makes a fresh QPrinter at each call site: the text view's preview, the graphs text print and CGraph::Print. Whatever Print Setup picks is therefore lost. I mean to share one printer that lives as long as the program, returned by a small helper next to RunModal. That exposes a quirk in CTextView::PrintText. It widens the printer's margins by half an inch and never puts them back. With a shared printer, each print or preview would add another half inch. So it must save the margins, print, and restore them. The graph path reads paintRectPixels after the dialog and should be unaffected, but it still needs a look.

For recent files, the app keeps recentFiles_ and has AddToRecentFileList. Opening an entry whose file is gone should report error 1006, "Could not open file: gone.tvr", and take the entry out of the list. The list should then be saved again, hence a private save helper and a public OpenRecentFile that the File menu items call. The items read "&1 name" in newest-first order, with the path as it was added, in native separators. Opening a.tvr from position 2 moves it to the top, so gone.tvr becomes &2 and triggering it then must leave exactly [a].

The Window menu is rebuilt on aboutToShow. It gets numbered items with the child titles, the active one checked, and a trigger that activates the chosen child. The frame title reads "TAVRO - " plus the active child's title, and plain "TAVRO" once Close All leaves nothing. The test should record the title at each step: TAVRO1 at start, a.tvr as text only, the TAVRO2 data window, back to a after picking &1, then bare after Close All. The toolbar should have seven picture buttons, icon-only, each with a non-null icon and a tooltip equal to its text without ampersands.

Find and Replace should be modeless dialogs titled "Find" and "Replace" over the active text view. Opening Replace closes an open Find, and Close All closes them too. In "X + Y + x;" a search for "x" without case finds 0 and 8 and wraps to 0. With Match case the search starts from the current selection and lands on 8. ReplaceAll of "X" with "Z1" should count 2 and leave "Z1 + Y + Z1;\n". Select All is bound to Ctrl+A. The selected text reports the block end as a ParagraphSeparator, which the test has to expect literally. The closures need DeferredDelete posted events flushed before checking QPointer nulls, so the dialogs should probably delete themselves on close.

The test file therefore gets two cases. One covers title, recent files, Window menu, F2 and Print Setup dialog names, and the toolbar. The other covers Find, Replace and Select All. The save-changes prompt after the replace is answered No so nothing is written.